Every log line from the kiosk goes through the default, uncategorised qDebug, qWarning and qCritical calls. When you read the journal you cannot tell USB upload/download messages apart from network, front-link or application lifecycle messages, and you cannot switch one area on or off by itself. Each message should belong to a named area so that logs can be filtered per area.

In FileDialog::chooseUploadFile, every outcome is logged with a plain qDebug().noquote() and a Clock::now() prefix. That covers a rejected dialog, an empty filename, a drive that was pulled or a path that is not a file, and a successful choice. Because qDebug has no category, these lines land in the default category next to everything else. The download handler, network manager, config apply, stop-signal and service-notifier code log the same way, so I am moving all of them onto categories together. This file gets the USB category, lcUsb, which is the same category the download handler uses. The two halves of the USB-drive flow then read as one stream. I include logging.h, which presumably declares the categories, and I still need to check that it actually declares lcUsb. I use qCInfo rather than qCDebug because these are routine events that should still show up when debug output is filtered out. The message text, the Clock::now() prefix and the return values stay exactly as they are.

The change is behaviour-neutral apart from the category and the severity. A test should pin down three things. Each early-return path still emits "Upload: no file chosen" under the USB category, and only the path for a missing drive or a non-file path shows the not-mounted message. A valid choice logs "Upload of '<path>'" and returns the absolute path. Disabling the USB category with a logging rule silences these lines without touching the others.